When no output folder is given, the converter writes into a DATA folder beside the program itself. That works for a portable copy, but for an installed copy the program's folder is usually not writable, so conversions fail with "cannot create the output folder". An installed copy should instead default to a per-user data folder, created private to the user, while a portable copy keeps its current behaviour. Separately, there is no way to ask which release is running: `vellumar-convert --version` should print the program name and version and exit successfully, and the usage text should list it.

Right now Run fills an empty o.outDir with ProgramDirectory() + "/DATA" and passes it to a file-local MakeDirectories, which walks the path slash by slash, calls mkdir with 0777, tolerates EEXIST, and finally checks with stat that the result is a directory. The default is fine for a portable layout but wrong for an installed one, where the program directory belongs to the system. The decision of "portable or installed, and where the base folder lives" is not a CLI concern, and the batch side probably needs the same answer, so I want it in a shared helper under app/batch. That helper takes the program directory and gives back a FilePlaces with a portable flag and a base path. MakeDirectories moves there too, gaining a mode argument, which lets this file drop its sys/stat.h and cerrno includes.

When the default applies and the layout is not portable, I create places.base with 0700 first, since a freshly made per-user XDG-style folder should not be readable by others, and then create base + "/DATA" with 0777 as before, leaving umask to trim it. I deliberately ignore the result of the 0700 call: if it fails, the following DATA creation fails too and produces the existing "cannot create the output folder" message, so there is one error path. A mode only affects folders that do not already exist; an existing base keeps its permissions, which is acceptable. Depending on how the shared MakeDirectories applies the mode, missing parent components above base may also come out as 0700; that still needs a look. An explicit --out-dir skips all of this and behaves as before, apart from the explicit 0777.

For --version I mirror the help check: only argv[1] is inspected, before Parse, and it prints "vellumar-convert " followed by VELLUMAR_VERSION and a newline to out, returning 0. That means --version in any later position still goes through Parse, which presumably rejects it as unknown. The version header must exist at build time, so the build has to generate or expose vellumar_version.h to this target, and any other caller of the old local MakeDirectories must be updated to the new signature. The usage text gains a "--help | --version" line.

Tests should pin down that --version writes exactly the name and version to out, nothing to err, and exits 0; that the usage text lists it; that a portable layout still writes into the program folder's DATA; that a non-portable layout writes into base/DATA, with base created 0700 when it did not exist; and that --out-dir overrides both.